The current XY chart and the CBV-vs-correlation-limit chart are tracked in process-wide globals, `theCurrentXYChart` and `theCbvLimitChart`. Tests and separate application contexts therefore share hidden state. These chart pointers should belong to the application context that already holds the templates and the results document. Each context should then own its own charts, and they should stay isolated in tests.

Right now the line-scan document opens the XY chart through `appContext(*this).xyChartTemplate` and keeps the result in the global `theCurrentXYChart`. The limit chart likewise sits in `theCbvLimitChart`, with its owner slot pointing at that global. The xychartdoc destructor clears the global when it is the current chart. The view's `OnActivateView` reads the global too. This mixes per-context state (templates, `slopeVelocityResults`) with globals, so a test that forgets to close a chart leaks it into the next test. Moving both pointers into AppContext as `xyChart` and `cbvLimitChart` matches how `slopeVelocityResults` is already handled, and it avoids a separate registry.

Edge case: the xychartdoc destructor now resolves its context through `appContext(*this)`. A standalone doc in a test therefore needs `SetContext` before it is deleted. In this live-charts test I create a local AppContext, attach the doc to it, and set `context.xyChart` to the doc. After the delete I check that `context.xyChart` is null, which shows the destructor still clears its own slot. The line-scan fixture's TearDown and assertions switch to the context fields. The limit chart's owner slot becomes `&ctx.cbvLimitChart`.